When an installation is locked because another operator is editing it, the JSON import action stays enabled for the second operator. Importing a configuration is an edit, so it should be disabled wherever editing is locked, like the other edit actions.

In MainWindow::updateEditActions, undo, redo, save and revert are all tied to editLocked_. The import action is probably enabled somewhere else, and nothing here ever turns it off. So a second operator who gets the read-only bar, with "In uso da …", can still pick "ActionImportaJson" and load a whole configuration into a locked installation. The server probably refuses the change, just as the test shows it refuses other stray edits, but the window should not offer the action at all. I will set its state in updateEditActions next to the rest. That way it follows editLocked_ wherever that changes, and I do not have to guard the import slot by hand. I will look the action up by its object name and check for null, because this window setup may not build it.

In the team-session test, I will add "ActionImportaJson" to the list of actions that must be disabled for bruno while anna holds the installation. That list already contains Action5, Action6, Action8, Action18 and ActionInviaModifiche. The loop will then fail if import stays enabled under the lock.